When I pass a cumulative-returns or turnover table to the quantile return charts, its row labels are always rewritten as text. That happens even when they are already text. The table I passed ends up with a new index object of a different type, so code that holds onto that table sees it change just because a chart was drawn. Labels that are already text should stay exactly as they are.

Today `quantile_factor_returns` and `quantile_turnover` assign `text_labels(...)` to the caller's table's `index`. That function always calls `index.astype(str)`. The caller's object is mutated every time, and the index is replaced with a fresh one even when every label is already a Python string. An object-dtype index of strings, say, comes back as a new object with a different dtype. Anyone reading the result after a draw sees that change.

I'll fold the conversion into a helper that works on the table in place and returns early when there is nothing to do. I keep the in-place behaviour because the downstream line drawing expects text labels. The helper walks the index and checks each label with `PyUnicode_Check`; if all pass, it leaves the index alone. A `CategoricalIndex` skips that check and is always converted. Its elements can look like strings while its type is still categorical, so I probably still want a plain text index there. Non-string labels such as ints, and mixed labels, still get converted. An empty index counts as all text and is left unchanged, which seems fine. Both call sites switch to the new function.

A test should pass a table whose index is already strings and assert that the same index object is still there with its dtype unchanged after drawing. It should also cover an integer index, which should come back as string labels, and a categorical one, which should be converted.